Asking for "adpcm" output silently fails today: the configure step reports that the kind is unsupported, so ADPCM WAV files are skipped. The writer now supports compressed WAV, so "adpcm" should be configured like every other format and actually produce files.

Right now configure sends "adpcm" to a template helper, setAdpcm. That helper uses a requires-expression to check whether the codec has setWavAdpcm(rate, channels). It calls the method and returns true if it does, and returns false if it doesn't. Its comment says it was a placeholder until compressed WAV codecs landed. AudioFileWriter now has setWavAdpcm, so the helper only adds indirection. It also has a real cost: if the method's signature drifts, the requires check quietly fails and configure returns false. The build would not catch it.

I'll delete the helper and call codec.setWavAdpcm(rate, channels) directly, the same way the other kinds call their setters. "adpcm" then falls through to whatever configure returns for the other kinds, and a signature mismatch becomes a compile error. I still need to check that configure's callers no longer treat "adpcm" as an expected skip, for example in tests or format lists. A test should assert that configure returns true for "adpcm" and that the writer ends up set to ADPCM with the given rate and channel count.